The GUI tests cannot type accented letters such as "cólera" or "MÉDICO" into a search box. The test library's typing handles plain ASCII only, so there is no way to check that the page and lookup boxes match what a person really types, accents and case aside. Tests need a way to type accented text key by key.

Today the browser and lookup test fixtures fill a box with QTest::keyClicks. That goes through the test library's key-code mapping, which only covers plain ASCII, so a letter like "ó" does not arrive the way it would from a real keyboard. The new tests need accented input to show that the boxes fold accents and case. I could set the text directly with setText, but that skips the key events the boxes react to, so it would no longer be typing as a person does. Instead, the shared test helper gets a typeKeys function next to RecordingDialogs. For characters below 0x80 it keeps using QTest::keyClick, so ASCII behaves exactly as before. For any other character it sends a KeyPress and a KeyRelease through QApplication::sendEvent, with key code 0, no modifiers, and the character as the event text.

The helper's header needs to declare typeKeys and include QWidget. Both type() helpers in the fixtures switch over to it. The new tests should pin down that accented input like "cólera", "MÉDICO" and "clínico" finds the same rows as the unaccented spelling does, in both directions. They should also check that words match in any order, that codes typed with dots and dashes still match, and that no error dialog appears.